The simulated piano used in the link tests has two gaps. It cannot act like a real piano that is slow to answer the identity request, so probing and grace-period behaviour cannot be tested against a late reply. Its "wrong header" mode also only replaces the first identifier byte with a hard-coded value. It should instead carry the same whole foreign identifier the tests use, so the rejection tests stay consistent.

Today `receive` answers an identity request by calling `restartCatalogue` at once, which sends the identity reply straight away. To simulate a slow piano, I let the test say the piano holds its answer. The request then only marks the reply as pending, and the test later releases it, which runs the same `restartCatalogue` path. I release under the recursive lock, as `receive` does. Releasing when nothing is pending does nothing, so a stray call cannot start a catalogue. A hold-only flag keeps `silent` meaning "answers nothing", and I leave that unchanged. An extra identity request while one is held just keeps it held.

For `wrongHeader`, `send` writes 0x43 into `out[1]` only. The identifier is three bytes, and the hex helper now has a `FOREIGN` token, so I copy the whole foreign identifier over bytes 1 to 3. The size check of more than 4 covers that. Tests should check that no identity reply arrives before release and that the catalogue proceeds after it.